Several tool windows repeat the same small pieces of layout code. One is a horizontal row with related-item spacing. The other is a widget that keeps its space in the layout while hidden. The copies can drift apart. Each window should build these the same way from one shared definition, with no visible change in how the windows look.

ProfitWindow has its own anonymous-namespace KeepPlaceWhenHidden, which sets retainSizeWhenHidden on a widget's size policy. It also builds the base row by hand: a new QHBoxLayout with its spacing set to Spacing::Related. The same steps are copied inline in the other windows' code: the "c=" result pair, BoxRow, the settings button row and the base-conversion row. A local Row helper in the function info window does it too. I am lifting both into shared helpers. KeepPlaceWhenHidden moves out of this file, and MakeRow returns a related-spaced row. It can take an optional list of widgets.

The old Row also adds a stretch. I am renaming it LeftAlignedRow so its name does not clash with MakeRow and the trailing stretch is plain to see. Its call sites need updating. The shared helper's header probably has to be included where these files do not already include it; that still needs a check. The spacing value and the hidden-size behaviour must stay exactly as they are. A layout check should confirm the rows keep Spacing::Related spacing, and that showing a hidden retained widget does not resize the window.